The player seed generator carries its own copy of the logic for writing seed files: checking the command line for a single output directory, writing each file in binary, stopping with an error if a write fails, counting the files, and printing a summary. Other seed generators probably need the same behaviour, and copies of it will drift apart. I want this generator to use one shared helper for all of it. The usage message, the failure handling and the summary should stay consistent across generators, and the seeds it produces should not change.

Right now the generator keeps a file-scope `Dir` string and a `Count` integer. A local `Write` function opens `Dir + "/" + Name` with an `std::ofstream` in binary mode and writes the bytes. If the stream fails it prints "player_seeds: cannot write ..." to stderr and calls `std::exit(1)`; otherwise it increments `Count`. `main` rejects any `argc` other than 2 with "usage: player_seeds DIR" and returns 2. It then writes five SWF seeds and prints the count and the directory. None of this is specific to player seeds except the program name, so it belongs in a shared header, which I'll call `SeedFolder.h`.

I'll make `SeedFolder` an object built with the tool name, here "player_seeds". That name lets it produce the same messages as before. It offers `Open(argc, argv)`, which returns false on bad usage so `main` can still return 2, plus `Write(name, bytes)` and `Done()` for the summary. I'm choosing an object over free functions with globals so that each generator gets its own directory and count and passes its name only once. Once `Write` lives in the helper, this file no longer needs `<fstream>` or `<cstdlib>`. It keeps `<cstdio>`, and I'll note why: it has to come before `jpeglib.h`, since that header uses `FILE` and would break if the include were dropped.

The helper has to keep the existing behaviour exactly. Any argument count other than 2 gives the usage message and exit code 2. A failed write still exits with status 1 and names the path. The summary reports how many files were written. `Seeds` is a global, so its constructor must not do any I/O. A test should run the tool with no arguments and check for exit code 2, then run it on a temporary directory and confirm the five files exist and match what the old code wrote.